The guard code that watches readings against their limits still works on the one catch-all config record type. In it, a limit's low bound sits in the label field, its high bound in the text field, its pass count in num, its err option in flag, and the reading it watches in f1. Readings also keep their live answers inside the config records themselves, so the display thread writes into the configuration while it runs. I want limits, readings and commands read through records that say what they hold, and answers kept apart from the configuration. Nothing users see should change.

Today guardStart walks the linked list at Index[kLimHead] and finds each watched reading with cfgAt(kDspHead, r->f1). It takes the bounds from r->label and r->text, the action from r->cmd, the pass count from r->num and the err option from r->flag. When it weighs a reading or describes one, it reads the answer from reading->resp. None of these field names say what they mean here, and every use of num or label has to be checked against the keyword it came from. The config loader is already moving to typed records per keyword: fields now carry an offset and size into a record type instead of a slot, and lines are tracked per keyword. This file has to follow.

So each limit now comes from the typed limit list, walked in a range loop. The reading is looked up by its position with the display list's pos(), and the names change to low, high, action, passes and err. There is a clash: the config now has a Limit type of its own, and this file already uses Limit for its local state. I rename the local struct to Guarded. It still holds pointers to the config limit, the reading and, for command actions, the dictionary command, which is now a DictCmd rather than a GpibRec. guardCommand's return type changes to match. The display code that calls it and passes the command to hooks.command must take a DictCmd as well, and the hook's declaration probably needs a look.

Answers move out of the reading records into an array of Answer indexed by position. The display thread fills it and the log reads it. Positions are 1-based in the config and in l.pos, so the guard must index with pos - 1, the same way it already indexes rows. That applies in guardWeigh, guardValue and guardDescribe. The label still comes from the reading record, because it is configuration and not live state. I considered keeping resp inside the typed Reading and making it mutable. I rejected that, because the point is that the configuration stays read-only once loaded while the display thread writes on every pass.

Edge cases. A limit whose reading position has no reading gives a null pointer from pos() and is skipped, as before. The loader refuses such a limit anyway. l.lim now points into the config's limit storage, taken as &r from the range loop. That is only sound if r is a reference into stable storage and the storage does not move between guardStart and the next reload. I believe it is, since cfg() returns the loaded configuration, but I should check that the container hands out references and not copies. The value after a command's name is still found by skipping blanks in the action text. The comment on value is updated to say it points into lim->action.

Behaviour must stay the same. A non-numeric answer counts as outside only when err is nonzero. An in-range number resets the count and the acted flag. The action fires once, on the pass where the count reaches passes. guardFold still prefers the limit nearest to acting. The description still reads "below" or "above" followed by the crossed bound's text, then "for N pass" or "passes". The no-number case still says ", no reading".

Tests should pin a few things down. Bounds come from low and high, including an empty bound meaning unbounded on that side. A limit with passes 3 acts on exactly the third consecutive pass outside and not again until the reading comes back in. A text answer is ignored without err and counted with it. The answer for reading position n is the one used, with no off-by-one. A command action returns the right DictCmd and value. And guardDescribe's text is checked for both sides and for 1 pass against several.